Opening a crafted or corrupt zip whose end record claims an enormous central directory makes the reader try to load the whole thing into memory. The allocation can fail with an exception the callers don't handle. Such archives should be rejected cleanly as "not an archive" instead.

Today read_central_directory rejects cd_size only when it exceeds directory_end, the offset where the directory should end in the combined volume set. On a large or multi-volume set that bound can be huge, so a bogus cd_size passes and the directory is then read into memory. The obvious fix, tightening the check against the archive size, doesn't help because the archive itself may be large. So I'm adding a fixed cap of 2^31 bytes. That is far above any real directory, even one with millions of members, and still small enough to allocate. Past it I fail with kNotAnArchive and the same message.

Even with the cap, a 2 GB read can still throw bad_alloc. So the wrapper classes need to catch std::exception as well as ZipError and return failure rather than crash. A test should build an end record with cd_size just over 2^31 and expect kNotAnArchive.